The virtual destructor of IImplArmBLASGEMMMacroKernel_SmallK is defined inline in the header. Because the header is also included by the dot-product kernel's source, that file can emit its own copy. The linker may pick that copy for every caller. The destructor's code should come only from code built for the baseline CPU.

Right now the destructor is `virtual ~IImplArmBLASGEMMMacroKernel_SmallK() = default;` inside the class body, so it is implicitly inline. Every translation unit that includes the header and needs it, including the dot-product kernel's file, can emit a weak copy. That file is probably compiled with extra target flags. Identical weak definitions get merged, and the linker may keep the copy from the dot-product object. A CPU without dot-product support could then run code built for a richer target just by destroying a kernel. The one function involved is trivial, but the danger is real.

The fix is to declare the destructor in the header and define it `= default` in this file. This file also holds the Neon kernels and the feature-dispatching Create, so it is probably built for the baseline. The header gets a comment so nobody moves the destructor back inline. Since the class has no other out-of-line virtual function, this also probably makes the destructor its key function. In that case the vtable would be emitted here too, which is the right place. I should check that no other inline virtuals in the class, or in sibling interfaces, have the same issue. A test is hard to write directly. The best check is to confirm, for example with a symbol dump of the dot-product object, that it no longer defines the destructor.